Each bomb glow or flash is drawn by clearing a 500×500 scratch bitmap, drawing a circle into it, and laying the whole square translucently over the world. That is wasteful per disc and costs a bitmap the game group must allocate. The discs should look exactly as they do now, at lower cost and without the extra bitmap.

Today drawDisc checks whether the scratch square touches the world's clip rectangle. If it does, drawDisc sets the trans blender, clears glowScratch to seeThrough(), runs circlefill at the square's centre, then draw_trans_sprite over the world. Every disc therefore clears and blends the full GLOW_SCRATCH_SIZE square even when the disc is much smaller. I want a row-by-row translucent disc in the pixel loops, declared beside discHalfWidths and fillWithDiscs. It should reuse discHalfWidths to get each row's span, clip each span to the target's cl/cr/ct/cb, and blend only those pixels towards the disc colour. The result must match what the library produces, and a disc in the mask colour must lay nothing, just as a masked sprite would.

Radii above MAX_DISC_RADIUS or below zero should return early, because the half-width table has a fixed size. With the scratch bitmap gone, glowScratch, GLOW_SCRATCH_SIZE and its slot, allocation and test go too. tickBomb's openWorld area must be sized from the largest drawn reach rather than from the square. The test should compare against clear, circlefill and draw_trans_sprite under a clip. It should cover a disc inside the clip, one cut by a corner, and one entirely outside, at both alphas.